The single-precision inverse error function kernels (ErfInv, ErfcInv, CdfNormInv) raise spurious floating-point exception flags on perfectly ordinary inputs. This happens when a vectorized block mixes exact-centre arguments such as ErfInv(0) or ErfcInv(1) with tail lanes or with lanes handed to the per-element routine. Callers that check the invalid, divide-by-zero or overflow flags after a call see errors that never occurred. The wanted result: ordinary arguments leave those three flags clear in every accuracy slot (LA, HA, EP), and a test holds that in place.

The LA tail path divides by 2 sqrt(w) across the whole register, and the lane-by-lane choice of tail only comes afterwards. So a block that also holds a w = 0 lane (from ErfInv(0) or ErfcInv(1)) divides by zero in that lane. The result for that lane is thrown away, but the divide-by-zero flag stays set, and the follow-on arithmetic on inf or NaN can probably set invalid or overflow as well. The per-element routine mixed into the same block may leave flags of its own, which still needs a look. The fix belongs in the kernels. The denominator has to be computed only for lanes that take the tail, or the non-tail lanes have to get a harmless substitute value, such as w replaced by 1, before the divide. Clearing the flags after the call would be wrong, because it would also hide flags the caller raised on purpose.

The test needs input arrays that put w = 0 inside the same block as tail arguments and as arguments that go to the per-element routine. For ErfInv I use 0 and -0, values near ±1, tiny values down to 0x1p-140, and a mid value. For ErfcInv I use 1, values just off 1 and 2, 1e-30, 0x1p-126 and 0x1p-140. CdfNormInv takes q/2, which also covers its subnormal end. Each array has nine elements, enough to span more than one SIMD width.

For every slot and function, the test clears all flags, calls the kernel, and asserts that FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW are all unset. Inexact and underflow are expected on these inputs, so the test does not check them. The test needs <cfenv>.